The book commands (import, grep, stat, export --split) each parse their own arguments and report usage errors through one combined entry point. Argument parsing, usage errors and file reading should live in one shared place. Other commands can then reuse them, and each book command becomes a plain function the dispatcher calls directly.

Today the header exposes a single RunBookCommand that takes the whole argument list plus a usage callback. It returns nothing when the command is not one of the book commands. Inside the source, a private Parse splits the arguments into words, flags and valued options ("--rule X" or "--rule=X", with "--" ending options) and records an error for an unknown option or a missing value. Alongside it sit UsageError, PositiveNumber and ReadRegularFile. Each command calls Parse with its own flag sets and checks the word count before doing any work. That parsing is generic, and keeping it private to the book commands means it gets duplicated or gets tangled with dispatch.

I'll move the parsing into a shared command-arguments header and have the header declare ImportBook, Grep, Stat and ExportSplit, each taking an already-parsed CommandArguments. ImportBook will read a.words[0] and a.words[1] without checking, so the caller must now verify the word count and report parse errors before the call. The top-level dispatcher has to take over RunBookCommand's routing, including export with --split. The helpers ReadRegularFile and PositiveNumber are still used, so they probably move along with the parser. Tests should pin down the parser's edge cases: "--" ending options, "--opt=value", a missing value, an unknown option, and a lone "-" counting as a word. They should also check that a wrong word count still shows usage.